The "probably won" / "left the match" words on the Allied and Axis team headings are hard to read. They are drawn as pale coloured text straight over the heading pictures, and redrawing them can leave remnants. They should look like small, legible coloured badges, green or red with white text, sitting on the headings, and they should vanish entirely when there is no result.

Today the two result labels are always-visible right-aligned STATICs, 155 wide, over the heading bitmaps. OnControlColour gives them a NULL_BRUSH and a transparent background with light green or salmon text. Because they have no background, ShowTeamResult has to map the label's rect into the parent and call RedrawWindow with RDW_ERASE | RDW_ALLCHILDREN, so the picture paints the old text away. That produces low contrast and fragile painting. I want a solid badge instead. The labels get created as children without the shown flag, centred horizontally and vertically, narrower (90 wide), and moved to x 465 so they sit at the right end of the headings. They are then shown or hidden depending on whether the word is empty.

Other things change with this. OnControlColour sets white text and SetBkColor, and returns the DC_BRUSH in the badge colour. TeamResultColour moves to darker greens and reds that white text reads well on, and its header comment now says badge. ShowTeamResult uses SW_SHOWNA so focus isn't disturbed, and it only invalidates the label. The heading pictures overlap the badges, so they need WS_CLIPSIBLINGS or they would paint over them. A test should check that an empty result hides the badge, that each word gets its colour, and that repeated updates leave no old text behind.